The date-validation branch in the protocol summary's search handler crams each if/else-if/else arm onto the same line as its condition. That does not match how the rest of the code base is formatted. Bring it in line with the project's formatting style so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

In TfrmRiepProtocollo::cmdTrovaClick, the code trims both date fields. It then picks a Refusal in one of three ways. A missing start date asks for "inizio", a missing end date asks for "fine", and otherwise the result of DateRules::interval on the two texts and the fields' object names is used. Each arm sits on the same line as its if, else if or else. That is the only thing out of step with the layout used elsewhere, where the other files are being reflowed to a wider line limit with sorted includes. Probably a formatter pass has not yet reached this function.

I'll move each statement onto its own indented line under its keyword. The conditions, the order of the checks and the arguments all stay as they are. I won't add braces, since unbraced single statements are used elsewhere. The later branch that shows the message and touches both fields stays untouched. Nothing needs a new test. Any existing checks should simply keep passing, with an empty start date still reported before an empty end date.